Writing the plotter log and the last-plotted copies list is slow. Each rewrite waits on the disk twice, once for the new file and once for its folder, even though losing the last log line or the last list entry to a power cut does no harm. Resolving a Windows-style path to a host path is also slow, because it matches every name in the path against a folder listing, even when the path already exists exactly as spelled. Both should be faster. Files must still never be left half-written, and the kept-files list, which a restart depends on, must stay fully durable.

Today `replace_file` takes a single `to_disk` flag. When it is true, the temporary is written and synced, renamed over the target, and then the parent folder is synced so that the rename itself survives. When it is false, nothing is synced. This gives two extremes, `write_bytes_atomic` and `write_bytes_replacing`. The log and the stamped lists all go through the atomic path and pay for the folder sync. Their comments already accept that a lost last change is harmless, but the no-sync path is wrong for them too: after a power cut the file could be empty or garbage. What they need sits in between. The file contents are synced before the rename, so whichever name survives points at a whole file, but the rename is not waited for. I want to replace the boolean with a three-way `Lasting` value (on disk, whole, may be lost) so each call says what a power cut may leave. A second boolean would not read well at the call sites.

`write_pieces` keeps its boolean, and it is true for both kOnDisk and kWhole. Only kOnDisk syncs the folder. `copy_file` and `write_bytes_atomic` keep full durability. I will add `write_bytes_whole` to the header. `write_log` switches to it. `write_stamped_list` takes a `restart_relies` flag: the kept list passes true and `list_copy` passes false, because a copy the list forgets is only never pruned. The callers of `write_stamped_list` elsewhere still need a look so they pass the right value.

For `host_path`, the current loop calls `match_name` for the drive and then for each name, which probably means listing each folder. I will first build the path as spelled from `root()`, the drive letter and the names, and check it with one `fs::exists`. If that path exists, I return it without doing any matching. Otherwise, as for a file not yet created or one spelled in a different case, the matching loop runs unchanged. One thing needs checking: when two entries differ only in case, `match_name` may have preferred a different one than the exact spelling. I should look at how it resolves that so the result does not quietly change. In the same spirit, `stamp_at` can take size and time from a single `stat`, as long as it converts the time to the file clock so it still compares equal with the stamps already stored in the lists.

Tests should pin down four things. `write_bytes_whole` writes the bytes and leaves no temporary behind. A failure injected through `testing::before_rename` leaves the old file intact. `host_path` returns the exact path when it exists and still finds a differently cased name otherwise. Stamps from the new `stamp_at` match those recorded before.